The main run loop can only sleep on its own schedule. That is fine for a headless device on the virtual clock. When the device is shown live in a window on the real clock, the main thread also has to serve the window's event queue. Today, while run() or runUntil() blocks, window events go unserved until loop work comes due. I want the run loop's real-clock waits to keep the window responsive. Work posted from other threads, new deadlines and stop requests still have to end the wait promptly.

Right now run() and runUntil() call m_timeline->waitForWork directly. It sleeps on the timeline's own condition variable until a post, a deadline, a stop or the real deadline. Nothing else the main thread cares about can end that sleep. I'll put a small abstract waiter that the embedder sets on the main thread, and route both real-clock waits through one private RunLoop::waitForWork. With no waiter, or under the virtual clock, it falls back to the timeline as before. With a waiter, it first returns if something is already due or, when the caller wakes on stop, a stop is pending. Otherwise it folds the timeline's nextDeadline into the caller's deadline and calls the waiter's wait.

The lost-wakeup race is the key risk: a post might land between my check and the waiter's sleep. So the timeline gets a waker callback, invoked under its lock on every post, postAt and requestStop. The waiter's wake() must latch, so a wake before the wait still ends the wait. It must also stay short and never post, because the timeline lock is held. Wiring it needs setWaker and isStopRequested on the timeline.

Tests should pin a few things. A cross-thread post and stop wake a waiter sleeping with no deadline. A pending timer passes its deadline to the waiter. runUntil never passes a deadline beyond its own end.